The sales and purchase registers cannot print three per-bill breakdowns that layouts ask for. The first is a VAT summary of each bill by the items' VAT group: taxable value, tax, quantity, bulk quantity and total. The second is the sale value against FIFO cost for each item group of the bill. The third is the margin tax of each sale line, with that margin summed per bill, per group and for the report. Layouts using these codes, or the margin switch in the heading, print blanks today. Each breakdown row should print under its bill, with the bill's own columns left blank on that row.

Today RegisterBody::bill reads the bill's lines into GstLine records, names, rates and the kept flags. It sets the bill's print variables and prints HDR3 once, then prints the side rows of goods heads. Nothing groups lines by VAT group or item group, and nothing values a line at cost. The codes C292–C294, C443–C445, CF01–CF04, CD58/CD59 and BD58 are never set. H070 and C300 are not among the switch-only codes that run() blanks, so a layout naming them would find them undefined.

The rows have to come out through the bill band, because the layouts put these codes in HDR3. So for each bill I print HDR3 again per extra row. On those rows the bill's own values must be blank, or every row would repeat the party, number and amounts. The catch is knowing which variables are "the bill's". bill() sets dozens of them across many helpers, GST and charges included. A hand-kept list would rot as soon as a new code is added. Instead I hold a reg::VarRecorder from the start of bill() until just before the band prints. I keep the recorded names that start with 'C' in billCodes_. extraRows saves and blanks those, sets each row's own codes, prints, clears the row's codes, and finally puts the bill's values back so later bands still see them.

For the data I also need each line's ENT and its VAT tax, BAX plus BVAT, kept beside the lines. The line tax is the GST components when F_GSTSYS is "1" and the VAT fields otherwise. Costs come from FIFOCOST on the item and the stock head of the goods head's account. They are needed only for cost or margin rows, and only on sales, so on a purchase register any cost rows show zero cost. Groups keep first-met order through a small entryOf helper rather than a std::map. The printed order then follows the bill, and group names come from area1, falling back to the code. Bulk quantity uses the product's IGP6 factor, taken as 1 when it is not positive. Margin rows use reg::marginTax with the goods head's rate and abatement pairs. Each line prints its marginText, and the bill's higher margin adds into groupMargin_ and reportMargin_.

C300 is a special case: with it the first VAT row goes into the bill band itself, so I set its values before HDR3 and drop it from the list. The run-time switches come from scanning the bill band's text and the heading. VAT rows need C300 or any of the VAT codes. Cost rows need any CF code. Margin rows need H070 in the heading or CD58 in the band, and never on a purchase register. When H069 suppresses the bill band, the extra rows are skipped too. All row codes are blanked before the band so a bill without a breakdown shows nothing stale. CD59 is set for every bill, and it is zero when margin rows are off.

endGroup and grandTotal set BD58 from the group and report margins, and endGroup resets groupMargin_ alongside the other group sums. H070 and C300 join the list of codes blanked when undefined.

A test should check the VAT rows' grouping and order, and that C300 moves the first row into the bill print. It should check that the bill's columns read blank on extra rows and return afterwards. It should also cover cost rows against FIFO, and CD59/BD58 totals adding across bills and resetting per group.